The result list, the table that shows the rows of a search or report, has two gaps. Its rows cannot be dragged out to the desktop or a file manager as files, even when a row stands for a catalog entry. And any column width the user sets by hand is lost: the next fit goes back to the designed widths, and nothing is remembered between sessions. The file list already gains dragging and remembered widths. The result list should behave the same way, so that working from search results does not feel like a lesser view.

Today ResultListModel knows only how to give each row's text and image through ResultRows. It has no idea which catalog entry, if any, a row stands for. So it cannot mark rows draggable or build drag data for them. ResultView sets selection behaviour and header clicks, but nothing records a width the user drags. FitResultColumns always starts from columns[c].width times the scale, so a hand-set width is overwritten on the next fit.

For dragging, I am giving the model an optional RowEntries callback, set through SetEntries. It maps a row to a FileData pointer, or null for a row that stands for nothing. A separate callback is better than widening ResultRows because not every result list has entries. Entry(row) must return null while changing_ is set, when no callback is set, or when the row is out of range, so painting and dragging never read rows half made. flags adds Qt::ItemIsDragEnabled only where Entry is non-null. mimeTypes and mimeData reuse the shared file-drag helpers that EntryListModel uses, collecting rows through a std::set so each row appears once, in order, however many cells were picked. MakeResultView turns dragging on as DragOnly with copy as the default action.

For widths, ResultView owns a UserColumnWidths on its horizontal header, keyed by the heading text from headerData rather than by column index. That way a saved width follows its column even if the columns differ between lists. UseColumnWidths loads saved widths and resizes the matching sections at once. FitResultColumns then prefers a remembered width over the designed one. Whoever saves and restores the widths across sessions still needs a look. Tests should check that rows without an entry are not draggable, that a multi-cell selection of one row yields one file, and that a remembered width survives a refit.